The layer-properties window (TForm4) has two gaps. While a calculation runs, the user can still click or type in it and change the job under the running solver. It also lets a cavity layer receive a concrete table or a material file. Both should be refused, with a message telling the user why.

Today TForm4 overrides FormActivate and HasUnconfirmedChanges, but nothing marks it as a window that writes into the job. Since the solvers pump window messages, the user can reach it during a run. The base window class is gaining a virtual EditsJob, which defaults to false, and a program-wide input lock that honours it. I could put CalculationRunning checks into each handler instead, but that would scatter the checks and miss keys and wheel turns. So TForm4 simply overrides EditsJob to return true, like the other job-editing dialogs.

For cavities, the check has to run when the action happens, not when the dialog opens. The shown layer may have become a cavity, or a cavity may have been chosen, after TVolgensEurocode opened. So I add a public RefusedForCavity. It returns false for a layer outside 1..MaxLayers or one where LayerIsCavity is false. Otherwise it shows text 1471 with the layer number and returns true. It is called from LoadMaterialClick and from TVolgensEurocode::BitBtn1Click. Tests should cover a cavity layer refused in both paths, a normal layer still applied, and an out-of-range fLayer not refused.